Saving an outline with text that cannot be stored brings up a question listing each problem entry by its title and characters. A megabyte-long title freezes the window for seconds while the question box lays it out. Long values in this question should be cut short, as load errors already are.

Today `describe` builds one line per problem entry. It puts `text.category->title()` in whole into the line, along with the joined characters that cannot be saved. The outline reader already handles this for its error messages. Its local `quotable` helper keeps at most 40 characters and adds "…". It cuts one earlier if the 40th is a high surrogate, so a pair is never split. I move that helper into a shared `file/quotedvalue.h` as `quotedValue` and have the reader call it. That way both places cut values the same way, with no second copy of the surrogate rule. Then `describe` wraps both the title and the joined characters in it. The characters could also be long if a title is full of unstorable ones.

The test fills the title box with 1<<20 'A's and commits an emoji at the end. It saves, answers the save dialog and says no. It then checks two things: the question contains "・" plus forty 'A's, "…" and the emoji part, and the whole text stays under 1000 characters.